The tests for the D-set extension pass are spread over six test cases plus a fixture helper. Every concept is spelled out in full, and most of them repeat the same U {1 2} and T {10 11}. That makes the interesting part of each case, the resources, the D values and the thresholds, hard to see at a glance, and adding a case costs another test body.

I want the same hand-built scenarios written compactly, one case per line or two, each case labelled, and each failure naming its case. Coverage and expected results must not change.

Today each D-pass test goes through a DPassTest::run helper. It copies the store into ens_tc, sets minsupp_u, minsupp_t, minsupp_r and minsupp_d, calls find_ds, and checks that indices_ds is left empty. Each test then compares ens_tc with an expected store. There are separate tests for:
- the worked example, run for minsupp_d of 1, 2 and 5;
- equal neighbours collapsing into the first;
- a neighbour with more resources that gives its D values but stays;
- a known first D value producing a candidate instead;
- concepts below minsupp_r being skipped, tried with minsupp_r of 2 and then 1;
- common resources of exactly the threshold length passing at minsupp_r 2 and missing at 3.

Nothing here is wrong. The cost is the noise: most concepts are make_concept({1, 2}, {10, 11}, …), so the resources and D values are buried.

Every test has the same shape: a store before, four thresholds, and a store after. That shape fits a table better than a set of test functions. I'll make one test that walks an array of cases. Each case holds a description, the store before, u, t, r, d and the store after. The loop resets ens_tc and all four thresholds, runs find_ds, and checks both indices_ds and ens_tc, streaming the description into each expectation. The fixture helper then has no reason to exist, so DPassTest becomes an empty subclass of StoreTest.

To cut the repetition I'll add a small local builder, p, for the common U {1 2}, T {10 11} concept. It takes the resources and D values by value and moves them into make_concept. The tokenizer tests and the base-join tests are being reshaped the same way at the same time, so this file will read like its neighbours.

Several stores are used more than once, so I'll name them before the table:
- the worked-example store and its expected result, which refers back to worked[2], worked[3] and worked[4], the concepts that stay unchanged;
- the below-threshold store, gate, tried at minsupp_r 2 and 1;
- the two-concept store whose common part has exactly two resources;
- the neighbour whose first D value is already known.

Building the expected stores from elements of the input, as the old tests did with store[0] and store[2], keeps those cases obviously tied to their inputs. The explanatory comments move along with them: that minsupp_d plays no part, that the third list counts unlike in the resource pass, and that R {5} would otherwise give its D value to R {5 5}.

The main thing to watch is that no case changes meaning. The worked example still runs three times with the same expected store. The gate case at minsupp_r 2 still expects the first and third concepts untouched and the two R {5 5} concepts merged with D {1 3}. At minsupp_r 1 it still expects R {5} to gather D {9 1 2 3}. The exact-threshold case at minsupp_r 3 still expects the store to come back unchanged.

Each iteration must set every threshold, not just r, so that no value leaks from an earlier case. With EXPECT rather than ASSERT, one failing case does not hide the others, and the label says which case failed. That recovers most of what separate test names gave. The cases that pin down behaviour stay the same six scenarios, now ten rows, and the check that indices_ds is empty after the pass applies to every row.